The startup check prepares a config file naming its scratch folder as the database, but the launched program does not find it. It shows its first-run question instead of its main window, so the check never measures a real startup. Each launch should find that prepared config.

Right now main makes a temporary folder and writes database.dat under folder/config/kesora, holding the folder path followed by "\r\n". It then points XDG_CONFIG_HOME at folder/config with setenv on the test's own process. That only helps if the program inherits this process's environment. Start probably sets XDG_CONFIG_HOME for each start, which would override the process-wide value. In that case the prepared file sits in the wrong place, and the program falls back to its first-run question.

I'll write the file where each start's XDG_CONFIG_HOME points. That looks like folder/home/.config/kesora, which I still need to confirm in Start. I'll drop the setenv so there is a single source of truth and nothing leaks into the test process. Keeping setenv alongside Start's value would leave two paths that could disagree. I'll add a comment tying the location to Start. A test should pin down that a fresh launch opens its window rather than the first-run prompt.